The chips that appear under the quick-add field sit in a single horizontal row. When a typed reminder yields several chips, such as a date, a time, a priority and a recurrence, or when the panel is narrow or the labels are long, the row runs past the panel's edge. Some chips, along with their × buttons, get clipped or squeezed. Every chip should stay fully visible and reachable: the chips should wrap onto additional lines as needed, and the area should grow in height to hold them. This should work for short English labels and for Chinese ones alike.

Right now QuickAddChips builds a QHBoxLayout in its constructor with zero margins, a spacing of 6 and a trailing stretch. setChips deletes the old chip widgets and inserts each new ChipWidget into that layout in front of the stretch. A box layout never wraps. With enough chips, the layout's minimum width exceeds what the panel gives, and the chips get squashed or cut off. The × buttons are how users keep words in the title, so losing them is a real loss of function.

Qt has no ready-made flow layout. I could write a separate QLayout subclass the way the Qt flow-layout example does, but this widget owns a flat list of chip widgets and nothing else. It is simpler to drop m_layout and position the chips myself. A single `flow(width, place)` routine walks m_chipWidgets left to right. It breaks to a new line when a chip would pass the width, but only if something is already on the line (x > 0), so an oversized chip never produces an empty line. Each chip's width is clamped to the available width, with a floor of 1, so a very long label is narrowed instead of overflowing. It returns y + lineHeight. The same routine measures when `place` is false and sets geometries when it is true, so measuring and placing cannot drift apart. The spacing stays 6, both between chips and between lines.

For the parent layout to give the widget the right height, it has to report height-for-width. I'll override hasHeightForWidth, heightForWidth, sizeHint and minimumSizeHint. sizeHint uses the current width, or 300 when the widget has no width yet. minimumSizeHint is zero, so the widget never forces the panel wider. resizeEvent re-places the chips, and setChips places them at the current width and then calls updateGeometry. Because the chips are no longer added to a layout, each one now needs an explicit show(). The header loses its QHBoxLayout forward declaration and the member, and the class comment should describe the wrapping. With no chips, flow returns 0, and the widget is hidden anyway.

A test should pin down a few cases. Several chips in a narrow widget should land on more than one line with no chip extending past the width. heightForWidth should grow as the width shrinks. keepButton(i) should still emit keepRequested with that chip's words. To check the result by eye, the screenshot tool gains quick-add shots in English and zh-Hant.